A guest can join chat under a name that looks the same as a pass holder's or the control desk's. They do this by adding a zero-width space, swapping in a look-alike letter, or typing full-width forms. Such names should count as taken and get the " (guest)" suffix, so nobody can pass as a holder or the desk.

Today guest_chat_name strips the "(guest)" suffixes, trims the name, and compares it with a local folded helper. That helper only lowercases ASCII bytes. The candidate is checked against "control desk" and against each trimmed, folded pass name. Invisible characters, full-width letters and homoglyphs all survive that folding, so a name that reads the same still compares as different and goes through without the suffix. Adding special cases here would miss the desk's own check, which probably lives on the JavaScript side and needs the same rules. So I'm moving to a shared name_key from base/namekey.h and dropping folded. I also run the desk's name through name_key rather than keeping a hard-coded lowercase literal.

An empty key must never count as taken. That includes a name made only of zero-width characters: its key is probably empty after normalisation. The new test reads a fixture table, tests/fixtures/chat/name_variants.json, that the JS test shares. Each case is checked with the owner passed in as a pass name. When the owner is "Control desk", the case is also checked with no passes. Either way the test asserts whether " (guest)" is added exactly when the names read alike.